The fuzz targets that write banks and backups to memory and read them back are slower than they should be. Each input builds a fresh multi-megabyte output stream. Under AddressSanitizer that block is mapped, faulted in page by page and unmapped again every time. The output buffers should be reused across inputs so that more of each run goes into actual fuzzing.

Right now mordaRoundTrip and the zip round trip each construct a local juce::MemoryOutputStream sized to writtenBankRoom. The backup fuzzer does the same with four times that room. The comment beside writtenBankRoom already explains why this costs so much under AddressSanitizer: every large block is mapped, faulted in and then unmapped. I will keep one stream per purpose alive for the whole process. Each use will take it through a helper that calls reset() before handing it back. reset() empties the stream but should leave its allocation in place, so the pages stay faulted in.

The streams are heap-allocated and never freed. That avoids teardown-order trouble at exit, and it matches how the zip mutator is moving its entry storage to a leaked static. I need two slots, because a backup write can be running while a bank round trip also uses a stream. Slot 0 is for banks, slot 1 for backups, and the backup fuzzer has to switch to slot 1. A test should confirm that round trips still compare equal across many inputs in a row, so no leftover bytes from an earlier input leak into the next one.